The door in the player's flat leads into town even before the first budget has been set, which sidesteps the HUD's Play check. Using the door should go through the same refusal as Play, showing "Force Budget" when no budget exists yet.

Today the HUD's Play action checks its conditions in order and refuses with a message such as "Force Budget" when the first budget is missing. The flat's door, though, probably sends the player to town on its own, without asking the HUD, so a new game can leave the flat with no budget at all. The fix I want is for the door's handler to call the same HUD check that Play uses, rather than repeating the budget condition there. A second copy could drift from the HUD's ordering, where the first failing check wins, and it would show different messages.

For the test I extend PlayRefusesInOrderAndARunningMonthIgnoresIt. The script given to start becomes "2 clickon door", so on frame 2 the door is clicked. Then newGame(1) runs, three frames pass, and shown() must be "Force Budget". I still need to confirm that the door click goes through the same path the script drives, and that the earlier cases in the test's loop are not affected by the scripted click.